The GUI tests for the send-progress window and the transfer-log viewer have grown long and repetitive. Several test functions each load the same window to check one more detail. Many assertions pin window titles, button captions, header labels, timer intervals and label copies that nothing depends on, so a wording change breaks tests without any real regression. I want the suite trimmed to the behaviour that matters and nothing lost that is covered only here:

- the layout chosen by each display setting
- the elapsed-time clock and the echo text
- override and cancel
- listing and clearing the log
- repeating a send

Today the progress window is checked by a data-driven test with five rows, one per display setting. Each row loads the window, compares the singleton, checks every frame's visibility and its "Transfer Status" title, checks the current picture and unloads. A separate test loads it again to exercise updateIndicator in both colours, the timer's state and interval, the message label, both clock labels and the echo box. I can fold the five layout rows into a single loop over status 0 to 4. Each pass loads, checks which of the four frames is visible and which picture is current, with none for 4, then unloads and confirms instance() is null. The same function can then go on to the clock and echo. The per-frame title, the timer interval and the duplicated clock label add nothing about behaviour, so I will drop them.

The override test currently clicks with handshaking 1 and checks the button caption and label text, then repeats the click with handshaking 2 and checks the label text and colour. I only need one path. I will put the indicator into the red error state first, click override, and expect gOverride set, gWaitForXONMode cleared, the button disabled and the indicator back to green. That also absorbs the red-colour check that leaves the clock test. Escape and close still have to set gCancelSend. I am dropping the explicit visibility check after Escape, and the comment saying the window stays needs a second look so it still matches what the test asserts.

The log viewer has three tests, each building its own viewer, two of them with their own message script. I will make them one. The first part runs in an inner scope, so that viewer is destroyed before any log is written. It presses both buttons with no log and compares the exact ordered message texts: "Log File Does Not Exist", then "No Items In Log File". That is stronger than two independent sawText checks. Then I write the log, replacing the free-text junk line with "A - B - C". The standalone parse test in the log unit tests is going away, so the viewer has to show that a three-field line is rejected. I keep the two hard cases for file names: one containing " - " must come through whole, and one with "a- b" must not be split. I also check that the current item is the last row.

For clearing, I clear the message record and queue No then Yes. After the first press the "Ok To Delete Logfile" prompt must have appeared and the list must still hold three rows. After the second the log file must be gone and the list empty. I need to confirm that ScriptedMessages offers texts() and clear() and that answer() returns the object so the two answers can be chained. If not, those need adding.

In the repeat-send test, three writeIni calls for the Machine2 section become one call that writes several keys. If writeIniValues is not already beside writeIni, I will add it. I will drop the dialog's Accepted result check. The received bytes, the machine section, the hidden viewer and the idle port already show that the repeat worked.

The other suites get the same treatment. The port-settings cases and their fallbacks become one table that records whether a bad parity is reported. The transfer-log line is matched against a dated pattern. The XModem cancel and failure cases become loops. Together they should cover the same behaviour with far fewer loads and far less dependence on wording.